Sorting a region file by magnitude goes through the size bands. A file larger than the first band is therefore written as several runs and then written again by the merge, so every byte is written twice. Region files up to a moderate size should be sorted in a single run, with the same output order. The index sort should keep working as it does now.

Today InPlaceSorter::sort builds a FixRecSort with SortMethod 1 in sortAndReplace. It has no say in how the input is split into runs, so the size band alone decides. For region records of 100 bytes and more, one run needs about 1.3 times the file in memory. That is a fair trade against writing the file twice. FixRecSort is getting a setter for a one-run byte limit. I only need to carry that limit through. Both sort overloads take an extra std::int64_t oneRunLimit with a default of 0, so existing callers and the index path keep their bands. sortAndReplace takes the limit before the sort callable and passes it to setOneRunLimit on the sorter. sortRegionByMagnitude gets a parameter that defaults to a 32,000,000-byte constant.

I could set the limit globally in FixRecSort or in InPlaceSorter. Per-call is better, because the index's short records would need twice the file size in one run. Its name sort is also faster over smaller runs. Order has to stay the same because SortMethod 1 is stable. The test should sort the same file with a limit equal to its size and with a limit one byte less. It should check one run against the banded run count, and identical output.